When the flash INI's CMF bank list does not add up, the erase and program dialogs assign banks differently and neither refuses the chip. In erase, the last listed bank quietly takes every leftover sector, even a bank declared with zero sectors. Program mishandles zero-sector banks and carries on after a bad bank count. Both dialogs should place sectors the same way and skip empty banks. A bad count or uncovered sectors should show the INI error and block the operation, because no bank is known to drive those sectors.

In BuildBanks the erase dialog rejects a CmfBankCount outside 1..100 and then walks the sectors, advancing `bank` while the sector lies past the running total. The guard `bank + 1 < bankSectors.size()` pins the last bank. As a result, with banks of 2 and 0 sectors over four sectors, sectors 3 and 4 land in the empty second bank with block numbers 1 and 2, and nothing complains. The program dialog's BuildBankTable has its own copy. It advances with an `if`, not a `while`, so it moves at most one bank per sector and mishandles a run of empty banks. It checks only `banks > 100`, clamps, and keeps going, and it returns nothing. Two diverging copies of the same INI reading is the real problem.

I'll move the layout into one shared helper on the operation frame. It fills sectors bank by bank in order, so a zero-count bank simply places nothing. It returns false after showing "Invalid Flash INI file : CmfBankCount" or "...CmfBankSectorCount" and leaves both columns at zero. I prefer that to patching each loop, because the two would drift again. The erase dialog then only sets tableOk_ = false on failure. The program dialog's BuildBankTable has to return bool and feed a stored geometry flag that gates scanning and the Program button. Tests should pin down the skipped empty banks (CMFZERO maps to 8000,8000,A000,A000 with blocks 1,2,1,2). They should also cover refusal for a short bank list, a count of 0 and a count of 101, each with one message, Start disabled and no erase sent.